The pty-backed target simulator works through incoming bytes only after each byte's simulated wire time has passed. That costs one wake-up per byte. For an echoed kernel transfer this adds up to thousands of wake-ups. Input should be taken as soon as it arrives while keeping the same output pacing, so the simulated line timing stays exact.

Today processDueInput pops bytes from m_in only while the front byte's due time is at or before Clock::now(). A byte that has arrived but is not yet "on the wire" therefore sits in the queue until a later wake-up. perform() then schedules each output byte from Clock::now() plus the action delay, clamped to m_lastOutDue, and adds byteTime per byte. The due-time gate is the only thing tying a reply to the moment its byte finished arriving, which is why there is a wake-up per byte.

I plan to drop the due-time condition from the loop, keeping the empty and m_dropped checks. I will pass in.due into perform as a received time point, so the reply starts at the later of now and received, plus the delay, still no earlier than m_lastOutDue. Pacing then comes from the output schedule instead of from when input is read. The serve-mode reset check still runs before receive. The perform declaration in the header needs the new parameter. A test should check that output due times match the old behaviour for an echoed stream, and that a Drop still stops processing.